The library helpers fail silently. If the archive tool is given an operation other than add, replace or extract, or is given no library name, it returns failure with no error set, so the caller has nothing to report. The ranlib step has the same fault when the library is missing. Worse, when a ranlib program is configured but cannot be found, the step reports success and leaves an unindexed library behind. A configured ranlib given as a path should be used exactly as named. Each of these failures should carry a specific error naming what went wrong.

Today msbin_arlib folds two different failures into one early return of 0: an op that is not 'a', 'r' or 'e', and a null or empty library. No error is set in either case, so a caller that reports the last error shows nothing useful or something stale. I want the two cases kept apart, each with its own message: 10610 for the bad operation and 10611 for the missing library. For a bad op the message should show the letter itself. The op can be any int32, though, so I print it as a character only when it lies strictly between space and 127. Anything else I format as a hex escape of its low byte into a small buffer through msfmt_buffer. The empty library case passes an empty argument, since there is no name to show.

msbin_ranlib returns 0 silently when the library is not a regular file (msfio_exists returning something other than 2). I set 10611 there too, using the library name, or an empty string when it is null. When MSSYS_RANLIB is unset or empty, returning 1 stays as it is. Not configuring ranlib is a legitimate choice and should remain a no-op.

The real bug comes after that. When the configured program is found neither in MSSYS_RANLIBPATH nor on PATH, the code returns 1. The link then goes ahead with an archive that has no index, and the failure only shows up later and far from its cause. I make that case return 0 with 10613, naming the program. I also treat a value containing '/' as a path to the program itself. Joining it onto a directory or searching PATH for it makes no sense, and mspath_mkpath with a path-like program would probably give a wrong name. In that branch I check the length against the found buffer before strcpy, so an overlong value is simply "not found" rather than an overflow, and I require msfio_exists to report a regular file.

Tests should cover: a bad op letter such as 'x' and a non-printable op, each setting 10610 with the right text; an empty library giving 10611; a nonexistent library passed to ranlib giving 10611; MSSYS_RANLIB unset still returning 1; an absolute ranlib path being spawned directly even with MSSYS_RANLIBPATH set; and a missing configured ranlib returning 0 with 10613. The message texts for 10610, 10611 and 10613 need entries in the catalogue, which I still have to check.